With two screens on this driver, each screen's FIFO waits and idle waits read the library's global mga_mask and mga_status. Those hold the values of whichever screen initialised last. Each screen should use its own chip's FIFO parameters so it does not wait on another board's mask.

Right now MGA_WAIT masks the FIFO status register with the global mga_mask, and quarnWaitIdle passes the global mga_status as the count to wait for. Those globals belong to the chip library, and the second screen's initialisation overwrites them. The first screen would then wait with the wrong mask and count. quarnInit now copies mga_status, mga_mask and mga_board into the screen private right after the board is set up. The waits should read priv->mgaMask and priv->mgaStatus, since the priv is already passed in.

I don't want to write the globals back before each wait. That is racy in spirit and touches every call site. The stipple loader gets the mask as a parameter for the same reason, while the exported quarnLoadStipple keeps the global. quarnFreeScreen's check moves to priv->mgaStatus. A test should bring up two boards with different masks and check that each one's wait uses its own mask.